The VIP details popup for a hotel reservation does not show what the VIP register actually holds for the booking. Values the clerk never touches, such as company, title, treatment and remarks, can come back blank or stale on save, and the room type and room number are not shown. A save also ignores whether another desk changed the booking since the entry read it, and afterwards the entry screen still holds an old version of the booking. The popup should load the register's current, non-cancelled values and the room. It should refuse saves based on an outdated read, and leave the entry on the version its save produced.

Today `readDetails` takes greeting, VIP name, party size, company, title, treatment and remarks from CA050MS by RSV_NO. That is not the register the rest of the VIP work uses, which is CA060MS with its SEQ_NO rows and a CANCEL_YN mark. So the popup can open empty or out of date, and `bbtOKClick` then sends those fields back, overwriting what the register held. Room type and room number come only from the caller. When the caller has none, the labels stay empty, and the save probably writes an empty room.

I will read from CA060MS instead. I skip rows whose CANCEL_YN is 'Y', treat a null as not cancelled, and order by SEQ_NO descending, so the first row is the latest live one. I add ROOM_TYPE and ROOM_NO to the select. The caller's RoomType and RoomNo still win when they are given, and I fall back to the register's only when they are blank after trimming. Both labels then show the result. If there is no row, EditStatus stays "2" as it does now, so the save is treated as new. Filling the room only when it is empty keeps an entry that knows the booking's room type in charge. The test hands in a room type while the register row's is empty, and expects the saved row to carry it.

For concurrency I pass the screen's Version to the procedure as ACHANGE_SEQ. The procedure has to compare it with CA010MS.CHANGE_SEQ, refuse a mismatch, and bump the version when it marks the booking VIP. That server side still needs a look to make sure it does this. After `execProc` I read CHANGE_SEQ back inside the same transaction lambda, while the save still holds the booking row, so the value is this desk's and not a later writer's. Whatever opens the popup probably has to copy Version back into the entry's HotelRsvVersion. I still need to check that caller.

The tests should pin several things. Opening the popup shows the register's greeting, party size, company, title, treatment, room type and room number. Changing only the greeting and party size keeps every other column, still as one register row. VIP_YN becomes 'Y' in both CA010MS and CA010MH, with CHANGE_SEQ 1 in CA010MS, and the entry's version becomes "1". A save after another desk moved CHANGE_SEQ is rejected, and the register stays unchanged.